formatForLog only handles the printf forms it parses itself. A conversion it does not take, such as %n, %ls or %lc, silently ends the message there. Positional arguments, %m and forms like "%5%" are not printf's either. The header promises printf formatting, so any new log line using these forms would lose text or come out wrong. I want the result to be exactly what printf writes, for every conversion. The format's own characters must stay as they are, and every byte a value writes, by any conversion and after its width padding, must be escaped as escapeForLog does.

Today formatForLog walks the format by hand. It collects flags, width (including "*"), precision and length modifier into a Conversion, and appendConversion then pulls the value off the va_list with va_arg and runs one snprintf per conversion. Only %s and %c go through escapeForLog, and they are escaped before the width is applied. As a result, "%4s" of "\n" pads the two-character escape to width 4, where printf would have padded the single byte first. Anything appendConversion rejects (%n, %ls, %lc, an unknown kind) simply breaks the loop. A "%" is only treated as a literal when the next character is "%", so "%5%" goes wrong. Positional "%2$s" and %m are not understood at all.

The root problem is that I am reimplementing printf. Every form I don't parse is a hole, and each one I add means more va_arg bookkeeping to get wrong. I don't want to extend the parser for "$" positions, %m, %n and the wide conversions. I would rather let vsnprintf do all of the filling and only work out afterwards which bytes of the result belong to the format. Escaping the whole result is not an option, because the format's own tab, CR or LF must survive.

To tell them apart, I fill the format twice. I copy it into two strings and replace each of its control characters (below 0x20, or 0x7F, the same test escapeForLog uses) with '!' in one copy and '~' in the other, remembering the originals in order. printf treats both as plain characters. Each is one byte, so the two outputs line up position for position. A position where they differ can only be one of the format's own control characters, and I put the remembered one back. Every other byte came from a value or is ordinary format text, and goes through the same per-byte escaping that escapeForLog does. I'll factor that into a shared appendEscaped and isControl, so escapeForLog and this code cannot drift apart.

There are edge cases to cover. Each vsnprintf call needs its own va_copy. %m reads errno, which vsnprintf itself might change, so I save it and restore it before each pass and after. %n writes the same count twice, which is harmless. A %c of 0 puts a NUL in the middle of the result, so I rely on the returned length and not on strlen, clamped to kMaxText and to what the buffer holds. A value byte that happens to be '!' or '~' matches in both passes and is treated as value text, which is correct. The nextControl bound guards against running past the remembered controls. Because escaping lengthens the text, I cap the loop on the output size and trim to kMaxText at the end.

The header comment has to change. It should say that whatever values write, by any conversion, is escaped after printf has padded it, and the sentence about untaken conversions ending the result goes away. The std::conditional_t machinery is no longer needed, so the type_traits include can go.

Tests should compare against plain printf for "%5%|%d", "%.3s" of a null pointer, positional "%2$s %1$d %3$ls %4$lc", and "%m|%m" with errno set. They should check that "%n" stores 2 in "ab%n c" and leaves "ab c". The expected width-4 padding of "\n" becomes "   \\n". A case should keep the format's own tab, \x01, CR and LF while escaping the tab when %s or %c brings it. The test file will probably need errno.h and cwchar for these cases.